The main window reads and writes the four automatic-routing settings (average distance, maximum deviation, NDB use, GPS generation) as loose integer keys spread across its start-up and shutdown code. The routing options should be loaded and saved as one unit, so the main window and the routing options dialog agree on keys and defaults. A write failure should still produce a warning.

Right now the main window keeps AverageDistance, MaxDeviation, UseNdb and GenGps as separate int32_t members with defaults of 200, 22, 1 and 1. RegGetStr reads each one with settings::ReadInt. FormDestroy writes each one back with settings::WriteInt, combines the results into one flag, and logs a qWarning naming ProductName if any write failed. The key names and the knowledge of which values belong together are duplicated here. They probably also appear wherever the plan options dialog uses them, so the two places can drift apart. I will make the header include plan/tfrmplanoptions.h and replace the four fields with a single RoutingOptions member, Routing. Start-up then assigns it from LoadRoutingOptions(), and shutdown calls SaveRoutingOptions(Routing) and keeps the same warning text when that returns false.

Any code that still reads the old members must be changed to use the Routing fields, so I need to check for remaining uses. The defaults now come from RoutingOptions rather than the header, and I still need to confirm they match the old 200/22/1/1. A test should round-trip each field through save and load. It should also check the values that come back when no keys are stored, and that a failed write makes the save report failure.